The unique rectangle search runs on every step of a unique-solution grid, and it costs too much. It walks through every possible rectangle of rows and columns and inspects all four corners each time, even on grids with few or no two-candidate cells. I want it to do far less work and still report the same pattern. That means the same three two-candidate corners, the same extra corner, the same digits, and the corners listed in the same order as now, so that explanations and tests stay stable.

Right now `ChercherRectangleUnique` enumerates every pair of rows l1<l2 and every pair of columns c1<c2. It throws away rectangles that span one box or four boxes, using the band/stack comparison. Then it scans the four corners. The first cell with two candidates sets `ab`, and the corners equal to it are counted. It accepts the rectangle when exactly three corners equal `ab` and the remaining one contains `ab` plus at least one more digit. Most rectangles fail at once, but the loops still go through all of them, and that happens on every call.

A unique rectangle always has two corners holding exactly {a,b} on the same row or the same column. So I start from each bivalue cell p and look for a cell q further along its row (step 1, same row) or down its column (step 9) with exactly the same mask. Only then do I try the matching pair r, t on each other row (an offset that is a multiple of 9) or each other column (an offset from -8 to +8, with r kept on p's row). The bounds checks on r and t cover leaving the grid. For the two-region rule I compare box units through `T.unitesDe[..][2]`: exactly one of "p and q share a box" and "p and r share a box" must hold. This matches the old band-xor-stack test. The remaining test is simple: one of r, t equals `ab`, and the other is a strict superset of `ab`. Both cannot hold at once, because the superset needs more than two candidates.

The old code took the first bivalue mask it met among the corners. I take the mask of p, which is itself a bivalue corner of the pattern, so in practice that condition is the same. A rectangle can now be reached from several starting pairs, such as its row pair or its column pair. So I sort the four corners before adding them to the step. The old loops always listed them in ascending index order (l1c1, l1c2, l2c1, l2c2), and sorting keeps the reported step identical for a given rectangle. Sorting needs `<algorithm>`.

One thing to watch is which rectangle is reported first when a grid holds several. The old order ran by row pair and then column pair. The new order runs by starting cell, with rows before columns. The two may not always agree, and I need to check whether anything relies on the first one found. That includes expected solve logs, which probably compare steps.

Tests should pin down the following:
- a grid with a single type-1 rectangle gives the same cells, in the same order, with the extra corner last, and the same `chiffres`;
- rectangles oriented by rows and by columns are both found, including one where the extra corner is r rather than t;
- rectangles that span four boxes or one box are still rejected;
- nothing is reported when `s.unique` is false.

It is also worth running the existing technique regression grids and comparing each step with the current output.